Stepping to the next search hit can misbehave when the current hit is the last loaded one of an EPUB book: fetching the next batch grows the result list while the code may still be reading the hit passed in, and that hit can be an element of that same list. Separately, the result list's height trails its content, so the list does not match its rows right after a reload. Both should be fixed. The panel's local idiom and right-to-left checks should also give way to the shared device helpers.

getNextSearchResult takes the hit as a const reference and loops over m_globalsearchResultArray, fetching the next batch once past the loaded end. A caller can easily pass an element of that array. Once the fetch appends and the vector reallocates, the reference points at freed storage, and any later comparison against it is undefined. Taking the shared_ptr by value costs one refcount bump and removes the problem for every caller, so I prefer it to auditing each call site. I will note the reason in the header comment so nobody turns it back into a reference. getPreviousSearchResult does not fetch, so it can keep its reference.

The contentSize observer currently posts to the main run loop before animating fitListToContent. That pushes the height change to a later turn, so the constraint lags whatever just reloaded, and each report queues one more post. I'll lock the weak pointer once in the callback and animate right there. Only the height constraint changes in the animation block, while layoutIfNeeded and the accessibility update stay in the completion, still guarded by the weak pointer. Capturing self by reference in the animation block relies on animate running that block before it returns, which is probably true but I should confirm it.

isIpad and searchIsRTL duplicate helpers that the header now gets from DeviceHelpers.h, so the local copies go and the layout code calls isRTL. Tests should check that stepping past the last loaded hit in an EPUB returns the first hit of the fetched batch without a crash. They should also check that the list height matches its content right after a reload. Letting ReaderSearch take an injected controller should make the first test easier to write.